Status and label strings on the mode pages are filled in by small local helpers that blindly swap every "%d" or "%s" for one value, and each step only knows one placeholder kind. Messages that mix a device name with a mode number have to be patched in two passes, and other parts of the program fill placeholders differently. I want these texts filled the same way everywhere, through the program's shared placeholder filling, with the same visible output, so translations and multi-placeholder messages behave predictably.

Today `numberFilled` copies the translated pattern and replaces every "%d" with the number. `textFilled` replaces every "%s" with one text, and `deviceFilled` is `textFilled` with `_("video processor")`. `statusText` builds the Setup and Save messages by nesting `numberFilled(deviceFilled(...))`, so the device name is spliced in first and the number second. If a translated device name ever contained "%d", the second pass would rewrite it. Each placeholder kind also needs its own helper, and the job texts already use a different formatter, `FormatText`, that now lives in `model/format_text.h` as `Format`.

I'll switch every caller in this file to `Format`, passing all arguments at once. For Setup and Save that is `{_("video processor"), shown}`, for Clear, Read and the mode names just the number, and `mode - 8` for the fixed mode. `fixedModeRequest` still concatenates `deviceFilled(...)` with a formatted "Fixed mode %d". I keep that split because the two halves are separate translatable strings. `deviceFilled` stays but delegates to `Format`, and `numberFilled` and `textFilled` go away. That means the other pages that call them, such as the schedule, custom name, listing and USB pages, must move to `Format` too. I think `Format` fills placeholders in order, one argument each. If so, messages with a repeated "%s", like the cascading-versions one, now need the value passed twice.

Tests should pin the exact output for a few cases. Setup with shown 3 should read "Set the mode of the video processor to user mode 3 ". Fixed mode 9 should give "Fixed mode 1". " (%ds)" should still expand before the "s". An argument that itself contains "%s" or "%d" must come through literally and not be expanded again, which the old code's comment promised for "%s".